The names and numbers for the air under a suspended floor and for what stands above a ceiling are each kept in several places. The external floor editor keeps the "Very Open / Open / Enclosed" captions and the vent-area list of 1000–6000 mm² per metre. The engine input writer keeps its own codes and its own vent-area table. These copies can drift apart, so that a choice in the editor is written or reported differently. I want one shared definition, held with the model records, that the editor, the engine input and the reports all read.

Today the model header defines only kVeryOpenFloor for FloorVentilation. The floor-space writer defines its own kOpen, kEnclosed, kRoofNoCavity and kAnotherApartment in an anonymous namespace. It also keeps a local kVentAreaPerMetre array of 1000, 2000, 3000, 4000 and 6000, and bounds-checks FloorVentArea against the literal 4. The editor has kVentilationItems and kVentAreaItems as text, plus its own kVeryOpen. So the same facts about floor ventilation and roof spaces sit in three forms.

I'll move them into the model header beside the record types, because every user already includes it. I'll add kOpenFloor and kEnclosedFloor next to kVeryOpenFloor, a kFloorVentilationNames array of three names, and kFloorVentAreas as integers. The editor's vent-area buttons can then take their captions from those numbers, and the writer can take mm² per metre from the same array. Its bounds check can compare against kFloorVentAreas.size() instead of 4. The message text "none of 0 to 4" still matches five entries, so I'll leave it. kRoofNoCavity and kAnotherApartment move next to TCeilingRec with a note on the RoofSpace codes. The header needs <array> and <string_view>.

The writer's kRoofNoCavity and kAnotherApartment have to go in the same change, or there will be clashing names. A test should pin the codes 0/1/2 and 3/4. It should also check that the ventilation names and vent areas match the editor's radio groups by count and by order. Finally, the writer's subfloor ventilation should still use 1000–6000 for choices 0..4 and still reject 5.